There is no way to save a pane's text under a new name. Ctrl+S can only write back to the current file. Users want a Save As on Ctrl+Shift+S that asks for a file name and asks before replacing a file that already exists. They also want the menu bar's Open Schema and Open Source entries to work through the program's logic, so these actions can be driven and tested like the rest.

Right now the interface between the logic and the toolkit knows one save key, key_save (Ctrl+S, code 19), and one dialog, open_file_dialog, which returns no value on cancel. Nothing lets the logic ask for a name to save under. The control enum has no entries for menu items, so menu actions the logic has to carry out cannot be named or triggered through the toolkit. I'm adding key_save_as as a key code above every character code (0x110001), so no typed character can collide with it. I'm adding a save_file_dialog that mirrors open_file_dialog and leaves the replace question to the platform dialog. I'm also adding mnuOpenSchema and mnuOpenSource, because the other menu entries just click a button or act on a pane.

Every toolkit implementation, including the test fake, needs the new dialog. The logic should probably use same_file_f when the chosen name is the same file as the one already open or as a result file that does not exist yet. Tests should check that a cancelled dialog writes nothing and that Save As targets the pane that has the keyboard.